Today the main window polls the concentrator from a timer on the GUI thread. Every module call, and every database write that follows it, runs inside the window's event loop. A slow concentrator or a hung statement therefore freezes the window, the tray menu and the "Sair" path. Closing the program can then hang for good.

Polling should run away from the window, so the window stays responsive whatever the module or database is doing. The panel should show what capture is doing, such as backlog, database and journal. Setting the clock and changing prices must keep working while capture is busy or stuck. Shutting down must always end the program, even when a module call never returns.

Right now the window owns a QTimer, Timer1, that fires every 500 ms and calls Timer1Timer. That drives a PollCycle, which reports back through the CycleView interface the window implements: ClearLog, AppendLog and ShowErrorCount. Everything happens on the GUI thread. Acertarhorario1Click calls deps_.module->C_SetClock directly and waits for the answer. Alterapreos1Click stops the timer, opens the price dialog on the window's own ZConnection1, and restarts the timer afterwards. So one blocking call anywhere stalls the whole UI, and Shutdown cannot promise to finish.

The cause is simply where the work runs. Making each call asynchronous from the timer would still leave the GUI thread owning the connection and the cycle's state. Instead, polling moves onto a dedicated capture thread that owns the cycle. The window becomes a consumer of reports. The CycleView inheritance goes away, and in its place the window keeps a CaptureStatus, applies each report in applyReport and renders it in showStatus. A second label, Label2, sits beside Label1 in what becomes a horizontal panel and shows backlog, database and journal state. The window no longer fits "poll timer, one database connection", so its comment needs rewording.

The module is now reached from two threads. The capture thread polls it, while the window sets the clock and the price window uses it too. I wrap it once in a SerializedModule built in the constructor from deps_.module, and every caller goes through module_. When capture is running, setting the clock is handed to the thread with Run plus a callback that logs "Sucesso" or "Falha!", so the window does not wait on a late concentrator. The price window gets a connection of its own, because the capture thread's connection may be busy or hung. FormCreate also has to switch from deps_.module to module_ for InicializaSerial and InicializaSocket.

Shutdown needs a way out when the capture thread sits inside a module call that never returns. I add endWhenStuck to MainWindowDeps, and by default it ends the process at once. Tests replace it so they can observe the call without dying. Destruction order matters too. The thread uses ZConnection1 and bombas, which are declared after capture_ and would be destroyed before it. The destructor therefore resets capture_ explicitly before anything else goes. The journal gets a retention setting, ManterDias under a Diario section, with a default of 90 and a floor of 1 so that a zero or negative value cannot wipe it.

The fields other code used to read directly, such as Label1, Memo1, nid, bombas, posto_real, posto_aux, the connection and the log, become private. What the outside legitimately needs is Polling(), errosTry() and Status(). The tests reach the rest through a friend MainWindowInside that they define themselves. Cycle() and Log() disappear as public accessors, so any other callers of them still need a look. Timer1Timer goes away, and startPolling reports false when there is no module, with stoppedReason_ keeping the reason start-up stopped.

The tests should pin several things down. Readings from the fake module arrive in the log and the database without the test pumping a timer; the tests will need a wait helper for that. Setting the clock while polling logs its result asynchronously. Opening the price window stops polling and still works while the capture connection is unusable. A shutdown with a stuck module call triggers endWhenStuck instead of hanging. Tearing down the window before restoring the responder and the working directory must not crash, so TearDown resets the window first. The fill readings in the tests should also carry a totaliser value, since capture now records it.